Every test fixture picks its own temporary file names, and each does it a different way. The script engine tests build a log path from the gtest random seed and the test name, and they derive a sibling "_game" directory from it. Each test has to remember to remove that directory at its end. An assertion that fails before that point leaves the directory behind in the system temp directory, and the naming could still collide between parallel runs. I want each script engine test to work in a temporary directory of its own that is always cleaned up when the test ends, whether it passes or fails.

Right now `ScriptEngineTest::SetUp` builds `logPath_` under `temp_directory_path()` from the random seed and the current test name, and passes it to `HeadlessOptions`. `TearDown` removes the system and then that one file. The two archive tests, `TablesAndScriptsComeFromTheScriptArchive` and `AMissingTableIsReported`, build a game directory next to the log by taking its stem and adding "_game". They call `remove_all` on it as their last statement. In the second test that call comes after an `ASSERT_EQ` on `archive.Open`. If that assertion fails, the test returns early and the game directory stays on disk. The first test's assertions probably have the same effect. The name is also only as unique as the seed plus the test name, which two processes running the same test can share.

The tree now has a shared RAII helper, `ScopedTempDir`, from tests/support. The surface, sound and tool-sandbox code are moving onto it too. It provides `Dir()` and `Path(name)`, and its destructor removes the whole directory. I'll use it here rather than patching the existing scheme, for example by putting `remove_all` in `TearDown`. Doing that would still leave the naming ad hoc, and it would not match the other fixtures. With one owned directory per fixture instance, both cleanup paths go away: the log file and the game directory are both inside it.

Member order matters. `dir_` has to be declared before `logPath_`, because `logPath_` is now a `const std::string` initialised from `dir_.Path("log.txt")` in the member initialiser. `SetUp` can then just copy it into `options.logPath`, and the `.string()` call is no longer needed. `TearDown` keeps only `platform::RemoveSystem()`, so the headless system, which probably still has the log open, is torn down before the fixture members are destroyed. That order still holds, since `TearDown` runs before the destructor. `files_` and `engine_` stay declared after the directory, so they are destroyed before it and nothing they own outlives it. The archive tests use `dir_.Dir() / "game"` and drop their trailing `remove_all`. Every object tied to that tree, including the `CArchive` the test opened and the `FixtureGame` that wrote its files, is destroyed when the test body ends, before the fixture's directory goes. I also need the include for ScopedTempDir.h. The `<filesystem>` usage stays, for the `dir` paths.

Edge cases: a `Boxes()` or log reader that uses `logPath_` keeps working, since it is still a string path. One thing I should check is that `ScopedTempDir` creates its directory at construction, before `SetUp` installs the headless system that writes to the log. It probably does, given the surface test writes into it in `SetUp`.

For testing, the existing suite is the check. Every `ScriptEngineTest` case should pass unchanged. Afterwards no `script_engine_*` logs or `_game` directories should be left in the temp directory, even when an assertion in an archive test fails.